List boxes, combo boxes and text areas on a page are inert toward the engine. Their widgets never report clicks, focus entry or focus exit back to the page, so onclick text never reaches the viewer, and the viewer cannot tell when one of the page's controls takes or loses focus. These controls should report their events through the page like the other form controls, and still work when no control host is attached.

Today the list box and text area constructors call doc.Controls->Create themselves, guarded by a null check on the host. They pass a positional brace list: kind, multi-select, word wrap, font. Nothing in that list tells the widget who to notify, so a click or focus change on the native control goes nowhere. The base class is gaining a helper, CreateWidget. It returns null when there is no host, sets the options' Events to the control itself and then creates the widget. Its DoEnter, DoExit and DoClick then route to the document's OnControlEntered, ParkHiddenControls and OnObjectClick hooks. I want both constructors to go through that helper rather than repeat the host check and risk forgetting the event sink. I also switch from the brace list to a FormWidgetOptions with named fields. Setting MultiSelect, WordWrap and Font by name keeps the text area's Wrap flag from landing in the wrong slot as the options struct grows.

The behaviour without a host stays the same: Widget stays null. The base constructor now takes a hidden flag and registers the control with a form. I still need to check how these subclasses call it. MaxControlCells sits in this file's anonymous namespace and is probably unused, so I drop it. Tests should pin down three things. A created list box or memo carries the control as its event target. MultiSelect and WordWrap carry over from the attributes. A click reaches OnObjectClick with the onclick text, even when the handler destroys the control.